The formatter's fast path and its plain path are compared only on text that holds no NUL byte, and formatting that text was never meant to work. The pipeline now has to stop cleanly at a NUL and report that the source holds one, so the two paths need to be checked on that case too. They must stop at the same line, leave the same text and the same state, and both must report the NUL. This matters most where the fast path reads 16 bytes at a time. A NUL at a block edge is the kind of case where the two paths can quietly disagree.

Today the property test FastPathFormatsAsThePlainOne runs each sample through Format twice, once with FormatPath::kFast and once with kPlain, with "Trim tabs" off and on. It compares the output text, errorLine, indentLevel and errorLocation. None of the samples holds a NUL. The header used to say the source must hold none, so nothing checks what happens when one appears. FormattedText is gaining holdsNul, and the line scanners can now stop at a NUL. The test has to check both that holdsNul is set and where the run stops.

I'll wrap the existing loop in a loop over NUL positions. The first value is npos, meaning no NUL, which keeps the current check as is. The others are the first byte, the last byte, and offsets from the start of a line near the middle of the text. I find that line with find('\n', size/2) + 1. When there is no break, npos + 1 wraps to 0, so the offsets fall back to the start of the text. From that line start I use +5 and +15 (inside the first block and its last byte), +16 (the first byte of the second block), +31 (the second block's last byte) and +32 (the byte after it). Those sit on either side of each block edge, which is where a SIMD scanner and an eight-bytes-at-a-time one can differ. Any position at or past the end of the text is skipped, so short samples just lose those cases. One odd case: if a sample were empty, size() - 1 would wrap, but then nulAt < size() fails and it counts as no NUL.

For each case I'll check fast.holdsNul against whether a NUL was placed, and plain.holdsNul against fast. The existing comparisons stay, and the failure name carries the NUL position. The fuzz harness gets the same kind of check alongside it. It compares holdsNul with a memchr over the input and picks the NUL position from the input's own bytes. FormatTextTo still requires a source with no NUL, so it stays out of this test.